The GNSS visibility prediction accepts only RINEX navigation files or a TLE set. Broadcast ephemerides cover hours and TLEs drift within days, so planning a survey days or weeks ahead is not possible. Users want to supply a GPS or QZSS almanac (YUMA or SEM) instead, with a staleness warning suited to an almanac.

Today GnssRequest carries either nav files or a tle string. Validation enforces "exactly one" by comparing r.nav.empty() to r.tle.empty(). That test only works for two sources, so adding an almanac field breaks it. I'll add an almanac string and declare EphemerisSources(const GnssRequest&), which counts the named sources. Validate then requires that count to equal one. This keeps the rule in a single place, where the other choice is a growing chain of pairwise checks. The orbit reader also needs a branch for the almanac. Because the almanac week is given modulo 1024, it has to be resolved against the middle of the prediction period.

Freshness differs too. kTleFreshDays is 3, but an almanac stays usable for weeks, so I'm adding kAlmanacFreshDays = 28. The stale-elements warning must choose the limit and the file name by source. The CLI needs an almanac parameter, and the help text must mention it. Tests should cover three things. Naming two sources, or none, must be rejected. An almanac run must warn only past 28 days. A week number near the 1024 rollover must resolve to the week nearest the period.